Today the proximal steps and the block exchange each allocate several arrays of size n on every call. If any of them cannot be had, the solve quietly gives up on that stage. These buffers should instead be reserved once, together with the rest of the solver's workspace, so that running out of memory shows up up front.

A caller who asks for the result to be measured should also get the first-order residual and objective at the returned x, computed from a fresh gradient.

At present take_proximal_steps mallocs shifted_H, shifted_f, previous_x, previous_g, step_taken and curvature_terms on each entry. If any of these is null it skips every step. solve_by_block_exchange mallocs y, side and is_wrong and returns false if any of them is missing. So a stage can fail half-way through a solve because of memory, and each solve pays for the allocations again. I'll move these vectors into Workspace as two grouped structs, ProximalArrays and ExchangeArrays. Grouping them keeps ownership by the file that uses them clear, which a flat list of members would not. allocate_workspace then has to allocate them and reset the workspace on any failure.

The n×n shifted_H stays local. It is the one array allocated after entry, and when it is missing the result is still 99. I'm also adding final_gradient, so the measured result comes from a recomputed H x + f and not from the iterate's g. A test should check that a solve with measure_result reports the residual and objective at the returned x, and that allocation failure surfaces from workspace setup.